Saved calculation cases from older versions of the program are stored in tables that lack fields added since: the measured current and temperature, the stored calculation settings, the maximum conductor temperature and one conductor field. Loading such a case should still succeed. Each missing field should take a sensible default, and the settings currently in force should stay as they are rather than be overwritten. The user should see at most one message, not one per missing field. Without this, older files cannot be reopened reliably, and anything left over from a previous read can distort the result.

Laden_ reads the current record of DAO_Recordset field by field into globals and form controls. From the expectations I am setting, the measured values Messwert_Strom and Messwert_Temperatur, the stored settings Gravi_merker1, Formel_merker1 and wzsz_merker, Seiltemperatur_max and DC_Resist_Leiter are all read from that record. I still need to check how Laden_ reaches each of them. Some probably go through the generic field getter, which raises error 3265 when a name is not in the table. Others are probably read directly and would fail or pick up garbage on an older table. The fix has to make every one of these reads tolerate a missing field and fall back to a known value.

The defaults I intend are these. DC_Resist_Leiter and Seiltemperatur_max become 0, and their displays, Label68(7) and Text46, stay empty. The measured current and temperature become 9999, which marks "no measurement". When Gravi_merker1 is not stored, it takes the Gravi_merker already in force, so a user's current gravity setting is not replaced. The formula choice falls back so that rechnung_cigre601_merker is 1. Feld_fehlt_merker has to be reset to 0 at the start of loading. Another reader can leave it at -1, and loading must not inherit that state.

DC_Resist_Leiter is the one field read by name through the getter, so it may still produce its single message, titled " Modul01_GetField$" and containing "Error 3265 at row ". All other missing fields must be handled silently. I prefer checking field presence over trapping each error. The error path produces user-visible messages, and one per field on an old file would be noise.

For the test, I do not want to hand-write an old table schema, because it would drift as the layout grows. The field list that describes the calculation data set in the layouts header gives names, types and text sizes. I can build a table "Alt" from every entry except the seven missing names, using sizes only for text fields. Then I copy the first record of "Leitung" from a saved case into it, point DAO_Recordset at it, and call Laden_. If that list does not yet exist in usable form, it has to be provided alongside the change.

The test should fix all of the following: loading returns true, and exactly one message appears with that title and error text. The numeric defaults of 0 and 9999 hold, and the two controls stay empty. Feld_fehlt_merker is cleared from -1 to 0. Gravi_merker stays at the 2 set beforehand, and Gravi_merker1 follows it. rechnung_cigre601_merker ends at 1. Setting Gravi_merker to 2 beforehand sets up a state in force that a stored setting would differ from.